There is no way to record a drive and play it back later. Players and developers want to capture every command given to the tank in a session and replay it in the window. During playback the live controls should stop driving the tank, Space should pause the playback, and the player should still be able to swing the camera freely.

Today every command the player gives reaches the tank through `MyEventReceiver::hold` and `press`, and camera swings go through `aimCamera`. Nothing outside the tank sees them. To record a drive, the receiver needs an optional recorder that hears each command as it is applied. To replay one, it needs an optional player that blocks live input. In the header I forward-declare `replay::Player` and `replay::Recorder` and add two nullable pointers, set through `record` and `replay` setters. Both default to nullptr, so behaviour without either stays as it is. Frame gets the same pair, because per-frame steps and timing live there.

During playback, `hold` returns early, and `press` only toggles the player's pause on the pause command. The sound toggle is ignored while replaying, and the other toggles still work. A camera swing hands the camera to the player through `takeCamera`. The cursor's first reported position, at the start row and column with no pad input, is not counted as a swing. Tests should check that a replayed drive is not moved by live keys and that a recording captures what the tank received.